The report preparer resolves field columns through a per-preparation key that is bumped from a global atomic counter, and it keeps aggregate slots from earlier compiles. This bookkeeping is fragile, so a missing aggregate slot can be read out of range. Field lookups should stay fast and reads should stay robust.

Right now State carries a columnsKey that begin() takes from a static atomic counter. Each parsed field node remembers that key next to the column it found, and looks the column up again whenever the key changes. The key exists only to invalidate that cache between preparations. It drags std::atomic into the file and a key field into Context and Node. I drop all of that. A node gets a column of -2, meaning "not asked yet". It asks columnOf once and keeps the answer, so an expression is only ever read against one set of columns. That means the columnsKey member goes out of State.

I also rename the argument kind Value to NotNumber, since it marks a value that did not parse as a number. Compile now clears the slot vectors up front, and m_slotOfAggregate gets -1 for "none" instead of 0. The aggregate lookup checks bounds and falls back to an empty Accumulator. fieldValue switches to value(i).

Tests should set row and columnOf in the context, and check that the cached column reads the right values across rows.